Saving the controls and the score file first writes a temporary copy next to the target (the target's name plus ".tmp"). A leftover temporary, or a link someone placed at that name, is reused as it is, so a save can write into another file through the link. Each save should start from a fresh, empty temporary that is never a link. Failures should still be reported.

SaveControls and SaveScoreFile both open target + ".tmp" with OpenForWriting, write to it, and then put it in place over the target. OpenForWriting is the general opener. It probably truncates whatever is at the path and follows a link there, which is what the problem describes. I don't want to change it, because ordinary writes may depend on that behaviour. So I'm adding a separate opener just for temporaries. It refuses kEmbeddedPrefix paths, unlinks whatever is at the path (ENOENT is fine), then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0666. It wraps the descriptor in a FileStream with canWrite set.

If something recreates the name between the unlink and the open, O_EXCL makes the open fail rather than reuse it. On a failed unlink or open the opener returns null with errno intact, so the callers' existing reporting (ReportSaveFailure, or the strerror message in the score path) still works. Both callers switch to the new opener, and its header comment has to explain this contract. Tests should cover three cases. A stale .tmp is replaced and the save succeeds. A link at .tmp pointing elsewhere leaves the linked file untouched. An embedded path returns null.